The terminal folder-tree helpers report failures as fixed English sentences, such as "Cannot create the folder …" or a path that "leaves the terminal folder tree". These messages reach users, so they should come out in the program's own language and wording. They should also keep the path details they carry today.

Today ensureHtTree, clearHtTree and resolveHtPath fill a QString* error with English text built by QStringLiteral(...).arg(...). A caller cannot translate or reword that text. The kv command-file writers do the same thing. I want these helpers to hand back a keyed message from HtError.h: a key such as KanIkkeOpretteMappe, KanIkkeSlette, StiUdenfor or StiForlader, plus its arguments (the native path, or the command path). Display text is then formed where it is shown. I could translate inside each helper instead, but that would tie low-level file code to presentation. A key with arguments keeps the two apart.

This header has to include HtError.h and change the three declarations. The defaults of nullptr stay. Every caller must move to HtText. In KvServer, copy() mixes resolveHtPath with m_drive.resolve, which still uses a QString. So it needs two error variables, and it logs whichever step failed, using debugText() for the keyed one. A test should check that each failure sets the expected key and carries the path argument. It should also check that both "." and ".." give StiForlader.